The kept-files program test runs QuorxL in its own processes, cuts each hardware configuration file at a line end above the operator's values, starts and closes the program twice, and checks the values survive. The options file and the saved window positions are not covered, even though they can be cut short the same way. The test should cover them too: after cutting them, the log should name each one, and each one's ".BAK" copy should still hold the operator's value. Since a session-end close does not save these two files, the test must not expect the files themselves to be rewritten.

Today the test builds a table of operator values, each naming a file under SYSTEM/HARDWARECONFIGURATION, a section, the value as first written and the value the operator sets. It edits each value into place, starts and closes the program once, then cuts every file just above the operator's value. It starts and closes twice more and then checks two things. The first log must name the cut file. Both the file and its ".BAK" must hold the set value under the section. The options file and the window positions file never enter this table, so the test says nothing about whether the program keeps them when they are cut.

Those two files behave differently. The close the test performs, the one at the session's end, does not save options or window positions, so after a cut the file on disk stays cut. What keeps the operator's value is the ".BAK", which the program reads from. I want both files to go through the same cut-and-restart loop as the others. For them, only the ".BAK" is checked, and the file itself is left out of the copies compared. I mark those entries by finding them in a separate small table of read-only entries, not with a new field on every entry. That keeps the hardware entries untouched and makes the difference easy to see at the check.

To get real values into these files, I write them through the program's own code in the test process rather than by editing text. I point util::SetProgramFolder at the scratch folder and set DataRecordRateHz to 7 on a kr20optionclass. I also set the default window positions and move MainWindowPlacement.Left to 123. Then I call SaveOptions and SaveGlobalPositionInfo. I call each one twice, because the ".BAK" is probably made from the previous file on a save. One save would leave the copy missing or holding the old value, and the check on the ".BAK" needs the operator's value there. Writing through the savers also gives the exact line format, "DataRecordRateHz=7" under "[OPTIONS]" and "Left=123" under "[MainWindow]", which the cut step searches for. The "written" entries I give, with 1 and 0, are my guess at the first values. How they are used beyond the cut step still needs a look.

The options file does not live in the hardware configuration folder, so its entry is written relative to it as "../OPTIONS/Kr20Options.opt". HwCfg simply joins the name onto the folder. That would yield a path with ".." in it, and a log line naming the file probably gives the clean path, so the "named" check would never match. I make HwCfg return the lexically normalised path. For the same reason, the diagnostic that gathers lines mentioning the file has to search for the full path, not the bare entry name, since "../OPTIONS/…" never shows up as such in a log line.

The cut and the checks then run over the hardware values and the two new entries together. The values are built into one combined vector, so the cut step, the "named" check and the copy checks all see the options and positions entries. The first start-and-close still checks only the hardware values, because the two new files were not edited in place there.

What the test should pin down is that, with the options file and the positions file each cut above the operator's value, the first log names each file by its normalised path. After two more starts and closes, each ".BAK" still holds DataRecordRateHz=7 or Left=123 in its section. The hardware files keep their existing checks on both the file and the ".BAK".